When the lock cannot use XDG_RUNTIME_DIR, it falls back to a folder under /tmp named after the user's ID. /tmp is shared by every user, so another account can create that name first. The lock then refuses the folder, and operations quietly run unlocked. The fallback should be a place only this user (or root) can change: the user's cache folder, honouring XDG_CACHE_HOME, else ~/.cache. The lock should be lost only in setups no other user can bring about, and lockProblem() should still explain why. The header comment should describe the new rule.

Today the TokenLock constructor picks $XDG_RUNTIME_DIR/vellum when XDG_RUNTIME_DIR is an absolute path to a folder owned by geteuid() with no group or other permission bits. Otherwise it uses "/tmp/vellum-" plus the uid. It then hands the folder to privateFolder, which either accepts it or fills problem_, and the constructor returns without a lock. The trouble is the fallback. The /tmp name is predictable and sits in a folder everyone can write, so anyone can take it first. privateFolder then rightly rejects it, and the lock is off for that user. Checking harder cannot fix this, because the name itself is taken.

So I want the fallback to live under a folder no other user can write. The user's cache folder fits: XDG_CACHE_HOME if it is absolute (a relative value is ignored, as the XDG spec says), else $HOME/.cache. I pull the runtime check into its own helper, runtimeFolder, so the constructor reads as "runtime, else cache". Checking the cache folder alone is not enough, though. If its parent is writable by others, someone could rename or replace the cache folder. So I also check "above": the parent of the normalised XDG_CACHE_HOME, or HOME itself. Both must be directories, owned by this user or root, with no group or other write bits (mode & 022). Root ownership is fine because root can change anything anyway. I deliberately do not require 077 here, since home folders are often readable by others. I create the cache folder with 0700 when it is missing. EEXIST is tolerated, and a plain file at that name fails the directory check that follows. I check the cache folder after mkdir, not before, so whatever actually ends up there is what gets judged.

Each way this can fail sets a specific problem_ and returns an empty string. The constructor then returns early without calling privateFolder. The cases are: HOME unset or relative with no usable XDG_CACHE_HOME, a parent others can change, mkdir failing with strerror, or a cache folder others can change. The header comment also needs rewriting. It should say the fallback is the cache folder, never a shared folder such as /tmp, and why.

Tests should pin down several cases. With a private XDG_RUNTIME_DIR, the runtime folder is still chosen. With XDG_RUNTIME_DIR unset, the lock lands in $XDG_CACHE_HOME/vellum, or in $HOME/.cache/vellum when that is unset too, and ~/.cache is created 0700. A group-writable HOME or cache folder produces the matching lockProblem() text and no lock. With neither HOME nor XDG_CACHE_HOME usable, the lock is skipped with that message. Trailing slashes in XDG_CACHE_HOME are probably worth a case, to confirm the parent that is checked is the one intended.